The player's lead-in silence step reads WAV files with its own small RIFF walker instead of the project's shared WAV reader. The two follow different rules. Most visibly, a file still being written is passed to the player with whatever partial last block happens to be there, and the rebuilt file leaves out the pad byte that odd-sized data needs. I want the playable copy to accept and build files by the same rules as the rest of the project. A growing recording should still play as far as it goes, in whole sample frames only.

Today WithLeadInSilence walks the chunks of the QByteArray itself using little-endian helpers. It keeps the last fmt chunk it meets before the data and the first data chunk. If a chunk claims more bytes than remain, it takes the rest of the buffer when that chunk is data and gives up otherwise. It accepts format tag 1 or 0xFFFE as long as the rate and block align are nonzero. It then writes out a new RIFF by hand: the original fmt body, then silence, then the data. Three things go wrong. A truncated data chunk is taken byte for byte, so a partial frame reaches the player. The data is written with no pad byte when its size is odd. The 32-bit sizes are cast without any check against the RIFF limit. It also duplicates work that the shared wav module already does with more care.

The shared wav::Parse refuses truncated data on purpose, because joined audio would be spoiled by it. Playback wants the opposite. So rather than keep a private walker, I give Parse a short-data mode whose default keeps the current refusal. In the new mode, a data chunk larger than the file is taken to the end of the file and cut to whole blocks. TakeDataChunk gets the mode passed in, and the refusal only applies when the mode is kRefuse. The comment on data_to_end is widened so it also covers this case. A chunk other than data that runs past the end should still be refused, and so should a missing fmt. That keeps the old behaviour for those two cases.

With the parser shared, WithLeadInSilence becomes short. I wrap the bytes in a span, call Parse through MemorySource with the take-what-is-there mode, and compute the frame count from format.sample_rate in size_t. The silence is frames times block_align bytes, filled with 0x80 for 8-bit samples and 0 otherwise. I append the data subspan at data_offset and data_size, check the total with FitsRiffLimit, and hand it to a new BuildFile. BuildFile is BuildHeader followed by the data and the pad byte that odd data needs. Keeping that in the library means no caller writes a header by hand again.

One thing to watch is the format check. The old code let extensible files through by their raw tag. Now I require layout.format.format_tag to equal kFormatPcm. Whether Parse reports an extensible PCM file under that tag or under a different one still needs a look. If it keeps the extensible tag, such files will now be refused here and played from the original path. The rebuilt header also comes from BuildHeader rather than from the copied fmt bytes, so any extension fields in the source fmt are no longer carried over verbatim.

Separately, in PlayableCopy the local name loses its const, probably so it can be moved when returned. Nothing else in that function needs to change.

For tests, the reader gets a table-driven case for the new mode. A cut inside the data or inside a sample gives the whole blocks present. A partial last block is trimmed. A whole file keeps its size. A truncated LIST chunk and a missing fmt are still refused. For WithLeadInSilence it is worth pinning that the silence length follows rate times milliseconds, that 8-bit silence is 0x80, that a cut recording yields whole frames, that non-PCM input returns false, and that odd-sized data comes out padded.